Loading a box format reads the format's records twice. The grid is filled from SQL, and then a second query reads the same records again so that each number can be kept at full precision and a save writes back what was read. The grid should be filled in one read, with its texts and fitted widths unchanged.

Today keepAllDecimals runs after FillGridFromSql. It builds a hash from ID to grid row, opens a second Recordset over Fmt, and writes NumText of each double into the grid where the cell's text differs. That means a second query and a lookup per record. It also overwrites cells after the widths have already been fitted. The fill already holds every record as a sql::BatchRow, on a thread for large tables, so it makes sense to let the caller see that record there. I'll add an overload of FillGridFromSql that takes a callback. The callback is given the grid row and the record once the row's cells are set and before the widths are fitted. The existing overload forwards with an empty hook, so current callers are unaffected.

The hook has to run inside fillRows's row lambda, both on the thread and in the calling thread. The format code can then note the whole texts per row and apply them after the fill. A test should check, in both read paths, that every record reaches the hook in grid order with its matching row.